Loading a project from the cache is slow at start-up: it may read a million file entries, and each one pays for a full lower-casing pass and a directory split. After a directory's first file, its other files should go into the list much more cheaply. The resulting list must stay exactly the same, including for directories whose joined paths come close to the path buffer's length.

Today `readFileEntry` cuts every rest at its first NUL and lower-cases it. `readCache` then passes each file through the general split path, with a slot per directory. `entryFor` decides once per directory whether it "splits alike", and it does so by building `joined(directory, "x")` and running `removeFileSpec` on it. `fill` also checks `bytesLeft_` before the buffered case, even though nearly every read is already buffered. I want three things. First, `fill` keeps a small inline fast check and moves the rest into a separate refill. Second, the entry reader returns the raw rest and its length, and `likelyRestBytes` is capped at the bytes left. Third, when a directory's slot is already known and the rest is plain (non-empty, with no NUL, backslash or colon), the file is copied lower-cased straight into the list against that slot. Anything else falls back to the old path. I also want `splitsAlike` to skip building the path for short directories that end in neither a backslash nor a colon.

The risky spot is the path limit. There, the shell's rule can cut the joined path before the added backslash. So the shortcut must apply only when the directory, a backslash and one more byte fit the buffer. Beyond that it must defer to `removeFileSpec`. The test should sweep lengths from `PATH_BUFFER_SIZE - 6` to `PATH_BUFFER_SIZE + 1` with endings "a", "\\", ":" and "a:". It takes the quick append when the slot comes back non-negative, using an upper-case "Y.H" so that lower-casing is checked too. Otherwise it calls `appendSplit` again. Then it compares both paths and directories against a list built from the joined strings, with `needsSeparator`. The test needs `<cstring>` for `strlen`.